Scanning a folder that sits on a kernel pseudo file system such as /proc or /sys makes the tool open and read its files to decide whether each is a layer. This is pointless and can be slow or hang. Those folders should be listed without their files being read.

Separately, before a run writes in the place of an existing entry, it must be able to tell whether the entry is the one it saw before, whether it has changed since, and whether the user marked it read-only. It also needs the identity of what a link leads to, not only of the link itself.

Today a held folder knows only its shown path, its handle and its identity. IdentityIn gives the identity of a name in the folder, and always of a link itself: on Linux it calls fstatat with AT_SYMLINK_NOFOLLOW, on Windows FileInformation without following. The path-based FileIdentity is declared next to TFileIdentity and cannot follow a link. Nothing yet reports when an entry last changed or whether it is read-only, so a run cannot notice that a file was swapped for another under its feet before it overwrites it.

I want the pseudo file system check made once, when the folder is opened. On Linux, Opened already has the handle and can ask OnPseudoFileSystem(handle). The answer then travels with the THeldFolder, and the head-reading code can ask the folder instead of checking every entry. The constructor takes the flag with a false default, so Windows and existing callers stay as they are. FileIdentity moves into this header with a followLink parameter, and IdentityIn gets the same parameter, defaulting to the current no-follow behaviour. EntryStateIn returns a TEntryState for the entry as it is, link included. On Windows that state comes from the same information IdentityOf reads, so the identity helper there probably moves to be shared with a new EntryStateOf. The identity header drops <optional>, so this header has to bring it in itself.

Tests should pin down the following. Following a link yields the target's identity, and not following yields the link's. A missing name gives none. A file with no write permission for anyone, or with the read-only attribute, reports readOnly. Replacing a file changes the pair of its identity and stamp. A folder under /proc is flagged as a pseudo file system, and a temporary folder is not.